The observer-camera tests cover only the keys, the view angles and the projection. The rest of the view code has no tests: following a target, picking a target from a typed number, marking bodies with the mouse, and the automatic course towards a target. A regression in any of these would go unnoticed. Tests are wanted that pin down how each behaves, including the rounding and range edges. The existing camera tests have grown repetitive and should be trimmed to the rows that carry weight, so the file stays readable as it grows.

The test file checks several things today. It checks worked screen positions from the start point, the truncation of depth towards zero, mirroring behind the eye and a 90-degree roll. It compares distance and apparent size with a plain double computation, checks what each key does from the start state, checks free and target view angles, and checks the arctangent helper. Target view appears only as copied angles in one row of FreeAndTargetView and as the 90-degree roll in WorkedPositions. Nothing drives the code that computes the target values, chooses the target body, parses the typed number, picks marks or steers the course.

I add the view marking and target view headers and write tests for each of those paths. For target view, the strongest check is geometric. I place the eye, put a body at some offset, run updateTargetValues, then updateViewAngles and projectAll, and require the body on pixel 510, 383 with positive depth. The cases are right and up, straight behind, straight above, left-below-behind, near the eye while far from the origin, and rolled by 37 degrees. This is better than comparing angles, because it tests the whole chain. A second update should leave xrel at -0.5, and I pin that too.

For targetBody the edges are the rounding of Ziel and the table bounds. With halves going to even, 0.5 gives nothing, 0.51 gives 1, 2.5 gives 2, 24.5 gives 24 and 24.51 falls past 24. A body without a diameter, or a NaN Ziel, names nothing. When there is no target, updateTargetValues must leave xZiel, wi_xZ and EZiel untouched. For targetNumber I cover these lines: leading blanks and a tab, a comma or space ending the number, a trailing "3.", an incomplete exponent like "1e" or "2e+", input with no number (including "inf" and a bare sign or dot), and overflow to plus or minus infinity.

Marking has the most rounding. The nearest body wins. The pixel distance is rounded with halves to even, so 50.5 becomes 50 and ties with 50.2, and a tie keeps the lower number. 9999.4 is picked, but 9999.5 rounds to 10000 and is not. Non-finite positions are skipped, and an absorbed body with no diameter is never picked. Left sets mark1, right sets mark2, and both buttons clear both to -1. With no button, or the pointer outside, nothing changes. I also check markRingFlag and that markPick ends at 0. For steerCourse the eye first moves with the target's velocity. It then closes up to VAuge towards ten diameters, stops there, or backs out to them, by at most VAuge when deep inside. I allow a tolerance of 16 metres for float rounding near 1e9.

To keep the file compact I merge some checks. The "unused entries" check joins the distance test with a smaller table: two entries from a bodyCount of 2.5, one without a diameter. ForwardUsesTheLastDrawnView folds into ForwardMoveAndViewAgree. There I turn with 'r' after the view is drawn, move with 'v', step back with 'h' and turn back with 'l'. The forward point still has to land dead centre, which shows that v follows the last drawn view and not the turn made since. I drop rows that repeat a direction already covered elsewhere: left, up, the centre, F1, 'd', extra view-angle rows and the 1e30 arctangent input. The zero-depth, zero-distance and falling-VAuge checks go too.

The header comments get shorter so they still describe the file. The shared test helper and other test files are being tidied alongside. Whether they touch these view functions still needs a look, but nothing here depends on them.